The CLI's verbose output escapes control bytes from the server, but Unicode bidirectional controls such as right-to-left override or isolates still pass through raw. They can visually reorder a printed header or stage line on the terminal. They should appear as visible marks like "<U+202E>" so what is shown matches the bytes received.

Today TCliVerbose::Printable walks the text byte by byte. It escapes control bytes as \x.. and keeps tabs, and bytes from 0x80 up go through unchanged, which the HighBytesKept case pins with "café". Bidi controls are multi-byte UTF-8 sequences made only of high bytes, so the byte-level escaping never sees them. I don't want to widen that per-byte loop into a UTF-8 decoder. Instead I run the result through a separate helper, WithVisibleBidi from a new base/BidiText.h, after the byte escaping. That way ordinary non-ASCII text stays readable, and the bidi handling can be reused outside the CLI.

Printable appears to feed Stage and the header lines, so all of them should get this, though I still need to check every caller. The header comment and the Printable comment need to mention the marks. A new parameterized case, BidiMarked, should feed "a\u202Eb\u2066c" through Stage. It should expect "<U+202E>" and "<U+2066>" written in uppercase hex in place of each control, with the neighbouring letters unchanged. HighBytesKept should still pass.